The stress test that hammers the scene with asynchronous loads checks that a model can be positioned, rotated, scaled and read back right after it is requested, while the loader's threads may still be working on it. Effects requested asynchronously are never touched this way. They are only recorded as loading and then left alone. Real hosts position effects straight away too, so a race between the host placing an effect and the loader placing or loading it goes untested. The test should also exercise immediate positioning on freshly requested effects, with the same sanity check on the position read back.

Today PositionAtOnce takes an IModel*, converts it to a SpaceObject via Obj, and sets position, maybe rotation and scale, then reads the world position back and fails if it is not finite. It may also query GetWorldBound on the model. Both call sites pass a freshly created model: the async model branch and the case-5 branch that creates a model. The effect branch ends right after inserting the effect into s.loadingEffects and returns Obj(e) with no positioning. So the concurrency between the host's transform writes and the loader's placement is covered for models only.

The placement part only needs a SpaceObject. The bound query is model-specific. So I'll have the helper take the SpaceObject directly plus an optional IModel*. The bound check runs only when the model is non-null. I prefer that to writing a separate effect helper, because the transform-and-readback sequence should stay identical for both kinds. A second copy would drift. Model callers now pass Obj(m) and m. The effect path calls it with Obj(e) and nullptr, at a 60 percent chance, after the effect is recorded in loadingEffects. Recording it first means that whatever follows sees the same bookkeeping as before. The failure message becomes object-neutral, since it may now be an effect.

The edge case is an effect whose load is still running, or one released soon after by the release path. Positioning happens right after creation, before any release the test issues, so the object should still be alive. Still, whether Obj on an effect yields a usable SpaceObject needs a look. What the test should pin down is that no crash or sanitizer report occurs, and that the read-back position is finite for effects placed mid-load, just as for models.